The icon-generator source has spots where the formatting does not match the project's style. In DrawOptions, a gear-building loop puts an if/else and its bodies on single lines. In main, the icon list has ragged, inconsistent column spacing. Please bring both into line with the standard formatter output so that later formatting checks and diffs stay clean. Behaviour must not change.

In DrawOptions, the loop that builds the gear path has a one-line if/else: moveTo for the first point when i == 0, and lineTo for every later point. That is allowed, but the formatter style used elsewhere puts each branch on its own line. In main, the `icons` vector initializer lists eleven Painter entries, from DrawNew through DrawSave, across three lines. Its spacing is hand-tuned and inconsistent, so the columns do not line up. Running the formatter would rewrite both spots anyway. Leaving them means any later edit to this file picks up unrelated whitespace churn.

I am only reflowing. The braceless if/else stays braceless, with each statement on its own line. The initializer keeps the same order and three rows of four, four and three, now padded into aligned columns. I am not adding braces or restructuring, because that would go beyond what the formatter does. Nothing semantic changes: the path points are the same, and Strip receives the same icon order. So no new test is needed. The PNG strips it writes should come out the same as before.